When tamarek-sign fails, its error is a fixed sentence with a generic reason. It should instead say what actually went wrong, in the same words and translations the deploy steps use for rpmsign-external and customer-sign. Runs that hide tool output should still report each package's result.

Today `SignCli::failed` takes a template, `what`, and fills it with `failureReason(result)`. A failed run therefore ends in one generic sentence. The line the engine reported as an error is echoed through `setEcho` but never kept. I want `failed` to take a finished `message` that the caller has already built. The caller can then use the deploy steps' own `stepText` wording, picking the rpmsign or customer-sign context, and add the last error line. To keep that line, I store it in `m_lastErrorLine` from the tool's `SignTool::addError` signal. I connect that signal in `prepare` once `m_tool` exists. The existing order in `failed` stays: a source failure first, then a wrong passphrase, then the message. The exit status still depends on whether `result.startError` is empty.

Some runs should not echo tool lines. For those I add `quietly`, which takes the run as a `std::function<ProcessResult()>` and so needs `<functional>`; their output gets printed another way. `sayNote` prints a `PackageDump`, which I forward-declare. The callers in `sign` and the other commands have to switch to these helpers. Tests should pin three things. A tool failure gives `ExitToolFailed` with the tool's error text. A start error gives `ExitNoEngineTargetOrTool`. A wrong passphrase still names the key.